The step limit keeps following the boundary's front across the grid for the whole run when boundary following is on. That work is wasted once the smallest element the front has reached already gives a limit at or below the grid's own limit. Later elements can only make the smallest element smaller, so the limit stays at the grid's. The step limit should stop following the front in that case and still return exactly the same limits as it does now.

StepLimitAt currently looks at the front whenever reachedElement < N and the time is not before frontShortUntil. It recomputes reachedSmallest and the limit for it, then clamps the result to at least smallestElementLimit and at most 1000. Once the raw limit for the smallest reached element has come out at or below smallestElementLimit, reachedLimit is the grid's limit. Every element reached later can only lower reachedSmallest, so the raw limit can only drop and the clamp keeps the grid's value. From that point each look changes nothing. I'll record, in the active-region state, the largest reachedSmallest whose limit came out at most the grid's, calling it gridLimitBelow. I'll skip the look while reachedSmallest is at most that value. Using max keeps the widest such width if it is set more than once. It starts at minus infinity and must be reset in PrepareActiveRegionRun, or a previous run would suppress the look. A NaN reached is ignored through the isfinite check.

The existing sweep test should set smallestElementLimit to 0, which no element's limit reaches, so the old equality checks still hold. A third sweep should use the grid's own limit. It should check that every limit equals the larger of the grid's limit and the every-time limit, and that the front stops before crossing a third of the grid. The test also has to reset gridLimitBelow between sweeps.